Choosing firmware for the converter's loader currently blocks. The open-file dialog and the confirmation dialog each run their own nested modal loop, so the caller is stuck until the user answers. That is awkward when the request comes from the converter side while other work is in progress. Nested loops can also re-enter code that isn't expecting it. The prompter should be able to show an open-file dialog, and any dialog, without waiting, and hand the answer back once the dialog ends. Existing blocking uses must keep working, and the test prompter must be able to answer both kinds of dialog.

Right now runFileDialog builds a QFileDialog on the stack, parented to the active window. It sets title and folder through the constructor, then the accept and file modes, the overwrite option, the name filters with the filter index clamped into range, and the preselected file. Then it calls exec() and reads the selected file and the chosen filter's index straight after. runDialog works the same way and simply returns exec(). Every prompter call therefore spins a nested event loop, and that is exactly what the converter firmware flow has to stop doing.

To get a non-blocking version, I'll split runFileDialog into three parts. configureFileDialog does all the setup; it now uses setWindowTitle and setDirectory, because a heap dialog is created without those constructor arguments. chosenFile reads the outcome from dialog.result(). runFileDialog keeps its blocking behaviour by configuring, calling exec() and then calling chosenFile. That means getOpenFileName and getSaveFileName don't change for their callers. The new QtPrompter::openFileName creates the dialog on the heap, parented to the given widget's window or to the active window when none is given, and marks it WA_DeleteOnClose. It calls open() and delivers the answer from a finished handler. The filters list lives in a shared_ptr so the lambda can keep it alive after the function returns.

I'm not writing a second, separate configuration for the async path. Duplicating the filter clamping and the index mapping would let the two paths drift apart, and sharing one function keeps the filterIndex semantics the same: one-based, falling back to request.filterIndex when the selected filter isn't found. openDialog connects finished to the callback with Qt::SingleShotConnection, so a dialog that gets reused doesn't fire a stale callback. The caller has to keep the dialog alive until finished, and the interface comment says so. In the file-dialog case the finished connection uses the dialog itself as context, and WA_DeleteOnClose deletes the dialog only after the signal, so reading selectedFiles inside the handler is fine.

Beyond this file, the Prompter interface gains the two pure virtuals and QtPrompter declares them. askForFileLater wraps openFileName so it still remembers the filter index and folder, which means those references have to outlive the dialog. FlashCommands becomes a QObject that holds a window and a gateway, and chooseFirmwareForConverter chains its steps through callbacks. I should also check the other Prompter implementations and whatever calls chooseFirmwareForConverter, because that call no longer completes before it returns.

The test prompter answers openFileName from a zero-delay timer and runs the dialog steps the same way, guarded by a QPointer in case the dialog is gone. That mirrors the real behaviour, where the callback comes from the event loop rather than synchronously. Tests should confirm that the converter firmware flow produces no answer until the event loop has run. They should also confirm that a cancelled open reaches the callback as none and leaves the remembered folder and index untouched. Finally, a chosen file should update the filter index and folder before the check and confirmation steps, and declining must reach the loader as a refusal.